The per-run test of the storage layer checks that a run opens the store at most once and writes at most one stamp. It covers a purge of old client rows that finds nothing, but not the call that drops client rows larger than a batch. A drop that finds nothing oversize should behave the same way: one open, no stamp, no writer mark and no rewrite of the product key. Readers treat a new stamp as a sign that the data changed, so a drop that changes nothing must not produce one.

The test walks a table of runs. Each run says how many rows are stored, whether one object only reads, and whether one purges rows older than 30 days. For each run it records the opens, stamps and key rewrites. The purge case calls deleteClientDataOlderThan(30) on the ClientDAO, expects it to return 0, and checks right away that Marks() is still 0. Nothing exercises deleteClientDataLargerThan this way. If that path sets the writer mark before it knows whether it will delete anything, the run would stamp the file without changing any data.

I'm adding an oversize flag to the run struct and a run named "a drop that finds nothing oversize". It expects 1 open, 0 stamps and 0 key writes. Every existing initializer gets a false in the new position, so its meaning is unchanged. The drop gets a block of its own that mirrors the purge block. It fetches the ClientDAO, calls deleteClientDataLargerThan(102400), expects 0, and checks Marks() is 0 tagged with the run name. I'm keeping it as a separate run rather than adding it to the purge run. That way, if a mark ever appears, the failing row points at the operation that caused it.

The limit 102400 is the value the test passes as "larger than a batch". No stored row here should exceed it, so the drop has to find nothing. I'm not pairing the drop with stores, because stores would stamp the file anyway and hide the case I want to pin down. The drop implementation probably needs a look to confirm it only marks when it actually deletes rows.